When a level releases its shaders and the next level creates them again from the same bytes, the OpenGL back end links every program anew. On software rasterisers like llvmpipe, the first frame of each level then stalls while all per-state machine code is recompiled. Programs should be reused instead.

Today each hxGlProgram record owns its GL program: its free() deletes the name when the shader's record is released. The program() path parses the container and links a fresh separable program for every new shader, even one made from exactly the same bytes. A driver like llvmpipe compiles machine code per program and per set of states at draw time, so that cache is lost with the program, and every level load pays for it again. I will keep every linked program in the executor, keyed by stage plus the container bytes. I can't just cache by shader pointer, because the shaders are genuinely released and recreated.

Ownership then moves to the executor. The record's free() becomes a no-op, so a program outlives its shader, and the executor's close() deletes every kept program alongside the framebuffers, then clears the map. That clearing happens even when the context isn't ours, matching what is done to framebuffers_. The kept tables must not keep the GLSL pointer, since it points into the released shader's bytes. Programs that fail to link are not kept, so a recreated broken shader still fails the same way.

A test should release a shader, free its record, and recreate it from the same bytes. It then needs to check that no link happens, that the pixel is still drawn, and that different bytes do link.